The window still leaves a blank placeholder where the preview player belongs. Double-clicking a row or choosing Trim does nothing useful, and there is no way to edit a title's time span. The program also keeps preferences, profiles and its default output folder inside its own folder, which is wrong once it is installed system-wide. The desktop hears nothing from a long conversion: there is no taskbar progress and no notice when a run ends while the window is in the background. The window should preview and trim titles and keep user files in user folders. It should also report a run's progress and outcome to the desktop.

Today the main window builds `panPreview` as an empty `QWidget` with a bare layout. `ltvTaskDblClick` emits `PlayRequested`, but nothing in the window answers it. The tree's `TrimRequested` is only forwarded on as the window's own signal. Every path comes from `FContext.ProgramDir`: the preferences file, the profile list, each profile's path, the manual, the home page, and the default "Output Path" shown at start-up. `tbtnStartClick` calls `FDriver->Start` and drops the `TRunResult`. So nothing outside the window learns how a run went.

For the preview, I want the window to own a `TDvdPlayback` and hand it to a real `TPreviewPanel`. The constructor takes it as an optional `unique_ptr`, and libVLC's player is the fallback, the same way `TPowerControl` falls back to logind. This lets tests inject a fake player. The player has to exist before `BuildToolBar` and the profile panel, because the panel is built around it. Qt parenting owns it, so I release the pointer and set its parent to the window. The window becomes a `TPreviewHost` and answers three questions: the focused row, the disc path, and the subtitle entry. I clamp the subtitle entry to 0 so an empty combo box does not pass -1. `PlayRequested` and `StopPreviewRequested` connect to the panel. `LockInterface` stops the preview first, so the player does not fight the encoder for the disc. Trim now opens a `TEditTimeForm` on the focused row.

For paths, I would rather not keep patching string joins on `ProgramDir`. `FContext.Paths` answers each question by name: `PreferencesFile`, `ProfilePath`, `HelpFile`, `DefaultOutputDir`, `ShareDir`. The user's folders are made in the constructor, before anything writes there. Any failure is kept in `FStartProblem` and reported in `showEvent`, next to the profile problem, because a message box in the constructor would show before the window does. The profile list now comes from the user-aware lookup. If that list is empty, I still query the shipped folder only to learn why, so `FProfilesProblem` keeps its meaning. The conversion driver and the About form need the same switch: the driver's encoder paths and preference reads, and `TAboutForm` taking `Paths`.

For the desktop, a second optional injection, `TDesktopSignals`, defaults to the freedesktop services. `ShowProgress` pushes the total bar to the taskbar only while `FDriver->Running()` is true and the percent has changed. `FTaskBarPercent` at -1 means nothing is shown, which keeps redundant calls off the bus. `RunEnded` clears the bar and then notifies. `tbtnStartClick` calls `RunEnded` itself only for `LaunchFailed`. For any other outcome that returns with the bar still shown, such as a cancelled run, it just clears the bar. I expect completed runs reach `RunEnded` through the front-end path, but that still needs a look.

Notifications go out only when the window is not active and not closing. A user watching the window needs no popup, and a shutdown should stay quiet. The body lists file names, not full paths. A failed run lists its failures, followed by what did convert. If a launch fails with no named output, the body says "An encoder could not be started." `Refused` and `Cancelled` stay silent, since the user caused them or the window already shows a message.

Tests should use a fake player and a fake desktop. Double-click must reach the panel's Play. Trim must open the time editor on the focused row. Locking must stop the preview. The taskbar must receive each distinct percent once, then a hide at the end. A run that finishes while the window is inactive must produce the expected notice text and failed flag. No notice should appear when the window is active or when a run is cancelled. The preferences must be read from the user's file, not the program folder.